Desktop builds still pick the headless graphics back end, so nothing gets drawn on screen. The OpenGL back end should be used whenever the system is not running headless. For that to work, the windows we open must support an OpenGL context with a stencil buffer and a depth buffer. That matters most on X11, where SDL's default pixel format has no stencil.

Right now sdl_open makes sure video is up and then calls SDL_CreateWindow with borderless, OpenGL and hidden flags. It never sets any GL attributes first, so SDL uses its defaults. On X11 the visual is chosen when the window is created, and the default visual carries no stencil bits. A context created on that window later cannot gain a stencil buffer. Since gpu_select_backend is about to return gpu_backend_gl() on non-headless systems, the window has to ask for the right pixel format up front.

I set the attributes inside sdl_open, right before SDL_CreateWindow. Doing it in the GL back end at context creation would be too late on X11. The request is double buffered, 8-bit RGB with no alpha, a 24-bit depth buffer, an 8-bit stencil buffer, and a 2.1 compatibility-profile context. The window probably only needs a visible alpha channel if the renderer wants one, so I ask for none. Setting the attributes on every open is harmless. The remaining check is that the GL back end's context creation does not override these values. A test should confirm that a non-headless window reports a stencil size of at least 8 from SDL_GL_GetAttribute once its context exists.